The test HashThatCannotBeAllocatedKeepsAWorkingTable is skipped under AddressSanitizer but still runs under ThreadSanitizer. Its shadow memory also needs an unlimited address space, so the test cannot work there and breaks TSan runs. It should be skipped under ThreadSanitizer too.

Right now the file sets a constexpr flag to true only when __SANITIZE_ADDRESS__ is defined. HashThatCannotBeAllocatedKeepsAWorkingTable checks that flag and skips itself. The test starts the engine through testing::EngineProcess with a 1536 MiB address-space limit, so the 4096 MiB hash table cannot be allocated. ThreadSanitizer, like ASan, reserves large shadow regions. Under that cap it probably fails to start at all, long before the engine code under test runs. The skip should therefore cover __SANITIZE_THREAD__ as well.

I'll widen the preprocessor condition to an OR of the two macros rather than add a second flag and a second skip line. The existing skip message already speaks of "the sanitizer's shadow memory", so it stays accurate. The flag name would mislead once TSan is included, so I'll rename it to kUnderSanitizer and update its one use. MemorySanitizer, if the project builds with it, still needs a look, and it may need the same treatment. Nothing new needs testing: the behaviour to pin down is that the test is skipped under TSan and still runs in plain builds.